In the device write history dialog, the list of what changed sits at the far right, after the profile and backup file columns. Their long paths push it out of sight, so users must scroll sideways to see what each write did. What changed should be visible without scrolling.

Today CWriteHistoryDialog lays out its columns as when, radio, PID, profile, result, backup, changes. Refill then resizes every column to fit its contents. Native file paths can be long, so the profile and backup columns probably take most of the width and push the changes summary off screen. I plan to reorder the Column enum to when, radio, PID, result, changes, profile, backup. The header labels and the per-row string list have to follow the same order, because all three are indexed by position. Resizing everything to contents would still let a long change summary push the file columns away. So after the resize I cap ColChanges at a maximum width; the tool tip still holds the full list.

The dialog test indexes columns by number, so it needs updating. The row snapshot that read columns {2, 3, 4} covered PID, profile and result. To keep the same three fields it becomes {2, 5, 3}, which is PID, profile and result in the new order. The "On my way" check moves from text(6) to text(4), which pins down that the changes text now sits in the fifth column.